Analysing a silent audio file on the file page currently reports a key. The engine scores every minor key alike after silence, so the page shows a weak C minor at 440 Hz. A file with too little evidence for a key should give no key and no tuning. It should still report no failure and keep its file info.

Today OfflineProcessing::run queries the adapter at the end of the file and copies adapter.getResult() straight into result. Silence yields twelve equal minor-key scores of about 1/12 each, and that copied result reads on the file page as C minor at 440 Hz. The real-time side already has isWeakResult, which sums the three fullProfileKeys scores in float, in list order, and treats 0.25 or less as too little evidence. It lives in the real-time page state's header and source, though. So I move it, inline and taking a const reference, next to AnalysisResult, where the offline thread can use it too. I don't want a second threshold that could drift from the first.

In run, the result now stays default when the adapter's answer is weak. Tuning comes with the result, so it is dropped as well. The class comment and the getResult doc should say the result stays default for such a file. The test analyses silence at 1 and 10 seconds in stereo. It checks for no failure, a default result, and numChannels of 2, so the info is still written. The file-page test should also expect three "---" key texts.